Publishing cannot run while the writer holds its lock on the same data directory. The publisher's lock and the writer's lock are both taken on the directory itself, so whichever comes second is refused, even though publishing is meant to run alongside writing. Publishing should be able to run beside a writer. Two publishers must still exclude each other, and two writers likewise.

Right now TryLock opens FDir with O_DIRECTORY and calls flock on that descriptor, no matter which name the lock has. The name only picks the path of the "<name>.lock" file, which probably holds the holder text. Each call opens the directory separately, but flock still works per inode, and the directory can carry only one such lock. So TPublishState's "publish" lock and the writer's "zeda" lock collide. I keep directory locking as the default for the writers of month files, since existing callers rely on it. I add a constructor option so the publisher locks its own lock file instead. TPublishState then passes that option.

Opening the lock file needs care. It is created when missing (O_CREAT, 0644) and opened O_RDWR. O_NOFOLLOW refuses a symbolic link. O_NONBLOCK keeps the open from hanging if something like a FIFO sits at that path, and an fstat check turns away anything that is not a regular file. O_CLOEXEC matches the directory path. On any failure the descriptor is closed and TryLock reports false. I still need to check that WriteHolder's writes to the same path sit well with the file now being held open and locked.

The test should pin down three things. A writer lock and a publisher lock on one directory both succeed. A second publisher is refused and sees the first holder's text. A second writer is still refused.